Tests across the suite read and write whole files in several different ways. There is a byte-reading helper whose result for a missing file is the marker text "<missing>". One test fixture has its own private write method that aborts the run. Other tests open a QFile by hand and ignore whether the write succeeded. A test that checks "the file is unchanged" should not depend on a made-up marker, and a failed setup write should fail that test cleanly. Each test should read or write a whole file with a single call that reports its outcome.

Today the database tests snapshot a file with fileBytes before an action and compare it again afterwards. One test in the window suite compares against QByteArray("<missing>") when no file was written, so the helper returns a sentinel string for an absent file. That sentinel could in principle match a real file with that content, and it hides the question being asked, which is whether the file exists at all. On the writing side, the setup-tool test's Machine::write calls qFatal on failure, which kills the whole test binary. Several other tests open a QFile, write, and never check the count. TransferFixture tests already call writeFile, so a checked writer probably exists somewhere already.

I want one small shared header, Files.h, with readFile and writeFile, included by every test that touches raw file bytes. readFile returns the contents, or an empty QByteArray when the file cannot be read. writeFile creates the parent folder and returns false unless every byte is written, so callers wrap it in QVERIFY. I could instead keep fileBytes and add a writer next to it, but the sentinel would stay. Renaming the reader to pair with writeFile makes the two calls read alike.

The cost is the missing-file case. An empty result no longer tells "absent" apart from "empty". So the test that relied on "<missing>" now checks QFileInfo::exists against whether content was given, then compares readFile with an empty array or the content. Machine::write goes away in favour of QVERIFY(writeFile(...)). The hand-rolled QFile blocks in the record-set and window tests collapse to one checked call. The window test's explicit mkpath of the data folder also goes, since writeFile makes the folder itself.

In this search test file the change is only the include and the rename: the index-building, cancellation and read-only checks still compare bytes before and after. Every other caller of fileBytes still needs a look so that the old helper can be deleted. The new helpers should be verified on a missing file, an empty file, and a write into a folder that does not exist yet.